The metrics writer spells out a policy's interface label (its name, else its ifIndex) and its direction label (the direction's name, else the number) in its own local code. The upcoming watch screen has to label classes in exactly the same way. Both places should share one definition of these labels, so that the two outputs never drift apart.

At present classLabels builds `interface` from policy->interfaceName.value_or(ifIndex), where ifIndex is the policy's ifIndex as a string, or empty when no policy is attached. It builds `direction` through a file-local helper, text(), which takes directionName(policy->direction) and falls back to the number. The new -watch view will need the same two strings. Copying the logic there would give two rules that could diverge, so I'm moving them into shared helpers, interfaceText and directionText. Both take a ServicePolicy pointer and return an empty string for null. Once nothing else uses text(), I can delete it.

The behaviour must not change. ifIndex is still computed in classLabels because it is also emitted as the if_index label. A test should check three things: a named interface gives its name, an unnamed one gives its ifIndex, and a null policy gives an empty string for both. It should also check that an unknown direction number comes out as digits.